The Open dialog always comes up at Qt's default size. That is often too narrow to show the name, size, type and date columns beside the places panel, and the problem gets worse at larger font sizes or display scales. If the user widens the dialog, it forgets the new size and is small again the next time. The dialog should open wide enough to read its columns at any font or scale. It should reopen at whatever size the user last left it, and it should never be larger than the screen.

At present OpenFileName builds a QFileDialog, sets its accept mode, name filter and options, and calls exec() without ever setting a size. The dialog therefore takes Qt's default size. That default knows nothing about the columns, so names get cut off. A larger font makes this worse, because the text grows while the default size does not keep pace. Nothing records the size the user drags the dialog to.

I plan to derive the default size from the dialog's own font metrics instead of using fixed pixels, so it scales with the font and the display scale. The name column is measured as a run of 26 "w" characters, since that is how wide the dialog draws it. The other columns are measured as 72 average characters, and the height as 26 line spacings. A size kept in the settings file under a new OpenDialogSize key takes precedence over this default. The stored value is a "width,height" string. I accept it only if it has exactly two parts, both parse as integers, and both are positive; otherwise I fall back to the computed default. Whichever size wins is bounded to the screen's availableGeometry, so a size saved on a larger monitor cannot push the dialog off screen. I use dialog.screen(), so the bound is only applied when a screen is known.

I store the size after exec() returns whether the dialog was accepted or cancelled, because a user who resizes and then cancels still expects that size next time. Writing the settings can throw engine::RaisedError. I catch it and show it through ErrorBox, adding a trailing period if the text lacks one, and the result of the dialog is still returned afterwards. The storing goes into a private StoreOpenDialogSize on QtUserDialogs, declared in the header along with a forward declaration of QSize. The interface comment for OpenFileName should also say that the dialog opens at the size it was left at. The settings keys need the new entry.

Tests should cover the following: a stored size is reused; a malformed, one-part or non-positive stored value falls back to the font-based size; a stored size larger than the screen is clamped; the size is written on cancel as well as on accept; and a failed write produces exactly one error box and does not stop the dialog's result from being returned.